The bus-creation test in the waveform tests checks presentation details as well as behaviour: the warning dialog's caption, the new bus item's tooltip text and that it has an icon. Any cosmetic tweak breaks it. It should check only what creating a bus must do.

The test creates a bus called "pair" after first trying an empty name and the existing name "Bus1". It checks that the dialogs are asked in order, with the texts "Bus name cannot be empty." and "Bus name 'Bus1' exists.". It also checks the new item's width, radix and expanded flag, its delegate text, and that the changed signal carries it. On top of that it pins the dialog caption "Warning", the tooltip "Bus=pair" and a non-null icon. None of those three says whether the bus was built correctly. They only tie the test to wording and decoration that can reasonably change.

I'll drop those three assertions and keep the message texts, since those are what the user reads and what tells the two failures apart. The dialog count, the structural fields, the delegate text and the signal check still cover the behaviour. Nothing else in this file needs to change. This fits the wider test tidy-up going on alongside, such as moving the window-state reset into a shared fixture.